The operators window has no "Crear un nuevo operador" link under the operator list. The only way to start a new operator is the add tool button. Users who know the form expect that link below the list. Clicking it should put the form into new-operator mode, just as the add button does. It must do nothing while the add button is unavailable, for example during an edit.

In buildUi the tree widget goes straight into the root horizontal layout at a fixed width of 170. Nothing sits under it. I'll put the tree in a vertical layout with stretch 1 so it still fills the height, and add the link below it. For the link I'm using a flat QPushButton styled as an underlined blue, left-aligned hyperlink with a pointing-hand cursor, rather than a QLabel with linkActivated. A button gives a clicked signal that tests can drive with QTest::mouseClick, and it can show a grey disabled look. Its object name is JvLabel11, so the existing naming scheme keeps working and tests can find it by name.

The link must not bypass the state handling that governs toolAdd_. Rather than copy the enabling logic, its handler calls nuevo() only when toolAdd_ is enabled. Clicks in edit or new mode are then ignored, and the two controls cannot drift apart. The link itself stays clickable, which is acceptable. The operators test should find the button by name, check its text, click it, and confirm that modo() becomes Modo::Nuevo before filling in the new operator.